Several test files are not laid out the way the project's formatter lays them out. Some expectation lines run past the column limit. Others are wrapped where the formatter would join them, and some tables of cases are packed several to a line in hand-aligned columns. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. I want the test sources to match the formatter's output exactly, with no change to what any test does. Later edits should then show only real changes.

The glob-pattern test builds its cases table with three entries per line, hand-padded into columns. The URL-pattern tests break an EXPECT_EQ and its streamed message across two lines, and wrap the list of malformed patterns over three lines. The other test files have the same kinds of drift. Lines like the expected frame string in the argument-lookup test and the compact print-result JSON go past the limit. The CspAddSource case table has one over-long entry. The installer parameter vector and the printer list are wrapped in ways the formatter would not produce. The result looks wider than the configured column limit in some places and narrower in others.

The simplest fix that stays stable is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. A hand-tuned layout would drift again the next time anyone runs the formatter. For the case arrays, the formatter puts one element per line in the glob table. That is longer but diffs cleanly when a case is added. Where a streamed message now fits, the formatter joins it onto the EXPECT_EQ line. Where an argument list overflows, it breaks after the opening parenthesis and indents the braced initializer.

Every change must stay whitespace-only. The risks are string literals and escaped bytes, such as the backslash-star glob, the UTF-8 printer name, the embedded NUL built as std::string("a\0b", 3), and the quoted msiexec parameters. None of these may be split or touched. The formatter breaks long string literals unless it is configured not to, and that is probably worth a quick check in the config. The order of the cases must also stay the same, so the loops still cover the same pairs. That includes the malformed-pattern list, which goes from three lines to two.

No new test is needed, because behaviour does not change. What shows the work is correct is that the full test suite builds and passes with the same results as before. A second formatter run over these files should make no further edits. If the project has a format-check step, it should now pass on these files.